Printing the window can freeze the whole program. When the print server is slow, hangs or does not answer, clicking the print button blocks the window until the printing system gives up, and sometimes the user learns nothing at all. A missing print service is also reported as "no default printer", which misleads. Printing should never make the window wait. The user must always get a clear German message: when the print service cannot be reached, when it does not answer, when the printer is stopped or refuses jobs, and when a print is still running.

Today `QtDrucker::drucke` does everything on the GUI thread. It asks `QPrinterInfo::defaultPrinter()`, checks the state, and asks CUPS through `cupsGetNamedDest` on `CUPS_HTTP_DEFAULT` whether the printer takes jobs. Then it grabs the window as a `QPixmap` and paints it onto a `QPrinter`. None of these calls has a wait I control. A print server that accepts the connection but never answers holds the event loop for as long as the library likes. When `CUPS_SERVER` points nowhere, the user only sees the "kein Standarddrucker" text, which blames the wrong thing.

I plan two parts. First, I ask CUPS myself, with bounded waits, before Qt touches anything. I open my own connection with `httpConnect2` and a 5000 ms limit, then set `httpSetTimeout` with no callback, so a wait that runs out ends the request with an error. Then I send `IPP_OP_CUPS_GET_DEFAULT` over `cupsDoRequest`, which any server answers whether or not it has a default printer. No connection gives the new "Druckdienst ist nicht erreichbar" text. No answer gives "antwortet nicht". After that, `cupsGetNamedDest` on that connection with a null name finds the default. A missing default gives the old no-printer text. A `printer-state` of "5" counts as stopped. `printer-is-accepting-jobs` equal to "false" counts as refused. All of these functions come from the lazily opened library, so the resolved set grows, and a helper with a completeness check keeps that readable. Without a complete CUPS the check says nothing, and printing itself has to report any failure.

Second, bounded waits alone do not keep the window responsive: even five seconds of freeze is too long, and Qt's own calls can still block. So the whole print moves onto a `QThread`. A `QPixmap` must not be used off the GUI thread, so I grab on the GUI thread, convert to `QImage`, and draw with `drawImage` in the thread. The interface has to change with it. `Fensterdrucker::drucke` no longer returns the message. It takes a `Fertig` callback that hears the outcome exactly once, either at once or later from the event loop.

Several edge cases need care. A second click while a print runs gets the "Ausdruck läuft noch" message straight away instead of a second thread. If the system hangs beyond its own waits, a single-shot timer of `frist_` reports "antwortet nicht" anyway. A shared outcome object makes sure only the first report, from thread or timer, reaches the user. On `finished` I clear `auftrag_`, `deleteLater` the thread, and queue the report, so a message box never runs inside the signal of a thread object that is about to go. The destructor waits up to `frist_` for a running print so the program does not end under it. The header needs the constructor taking the deadline, plus `frist_`, `auftrag_` and a context object, which still needs a look.

Callers have to follow the new interface. `Form1::Command7_Click` passes a lambda holding a `QPointer` to the window and the messages service, since the window may be gone when the answer comes. The fake printers in the tests now call `fertig` instead of returning.

Tests must stop assuming a synchronous message, so they wait with `QTRY_COMPARE_WITH_TIMEOUT`. The "no printer" row becomes "no print server" and expects "Druckdienst ist nicht". New cases should cover a default printer the server does not know, `CUPS_SERVER` pointing nowhere, and a listener that accepts and never answers. That last one must show that the event loop never stalls for long, by measuring gaps between 10 ms timer ticks, and that the message still arrives.